The document's two background display flags, canvas colour shown and background pattern shown, are public fields that any code can assign one at a time. Callers should set and read both through the document, as a pair, so that every writer goes through one place.

Today `install` copies the native header's flags straight into `doc.showCanvasColor` and `doc.showBgPattern` as two separate assignments. The export path, the benchmarks and many tests assign the fields directly too, and the header writer reads them directly. Because the state is two bare fields, the document cannot react when one of them changes. Each writer sets them independently, so nothing ties the pair together. I am making the flags private behind read accessors and one setter, `setBackgroundFlags(canvas, pattern)`, that takes both values. I prefer this over two separate setters because the header, the loupe and the repaint benchmark always decide both flags at once.

Call sites that change only one flag pass the current value of the other, read through `showBgPattern()` or `showCanvasColor()`. In `install` the decoding stays the same: canvas colour is shown when `kNativeCanvasColorOff` is clear, and the pattern is shown when `kNativeBgPattern` is set. Every reader switches to the call form. The native round-trip test should still confirm that `false`/`true` survive a save and load. The export test should confirm the hidden canvas is restored afterwards.